Calling back a missed caller goes wrong in two ways. The caller's number is dialled exactly as the phonebook gives it. When the phone stores an international number without its leading plus and marks it with type 145, the callback is placed as a national call. Also, when a dial fails (ERROR, BUSY, NO CARRIER, an extended error, or no answer at all), the call is never hung up, so the phone may be left mid-call. Callbacks should reach international numbers. A failed dial should be hung up exactly once, without a beep and without announcing that the call was answered.

Today `readCallerEntry` pulls only the number and the name out of a `+CPBR:` line and skips the field between them, the number type. So the callback cannot tell that "393331234567" marked 145 is international. It dials `ATD393331234567;`, which the network reads as a national number. I want `CallerEntry` to carry the type as an integer. Its parsing has to be forgiving. Spaces around the field, as in `, 145 ,`, are accepted. An empty field gives 0. A value that cannot be a type of address, such as 1450, also gives 0 rather than failing the whole entry. The number and name still come through in both of those cases. Lines that already fail today must still fail, such as no quotes, one quote, an empty answer or a lone quote, and their type is 0.

When dialling, I prefix a plus only when the type is 145 and the number does not already start with one. A number already written with a plus is dialled unchanged, and a type-129 number is dialled as stored. The plus must not be added before the dialability check, and it must not be skipped by it. An empty withheld number or "PRIVATE" stays undialled even when marked 145. The log line keeps the number as the phone gave it, fitted to 15 characters, so the user sees what the phonebook holds and not what was dialled. The dialability test already rejects a plus inside a number or a plus alone, so adding one only at the front keeps that rule intact.

The second problem is deliberate today, as the test named `aFailedDialIsNotHungUpAndAFailedHangUpDoesNotBeep` shows: on a failed dial, no `ATH` is ever sent. That assumes a failure means no call exists. But BUSY and NO CARRIER can arrive after `OK`. Phones set to `+COLP=1` hold the dial's answer until the callee responds. And a dial that is never answered leaves the line state unknown. Leaving the phone without a hang-up is worse than one redundant `ATH`. So every failed dial is hung up, exactly once.

For timing, a plain ERROR means the phone refused the command. There is nothing to wait for, so the hang-up goes out at once. BUSY, NO CARRIER, `+CME ERROR: 3` and silence all keep the ordinary hang-up, 20 seconds after the dial. The dial itself must never be resent, because a second `ATD` could abort the call or place another. Probably the exchange layer needs to recognise a dial, in any case and with spaces around it, and write it only once before giving up at its deadline. That still needs a look alongside this work. A failed dial must also not beep and must not put "Risposto a squillo.." on the panel. The list entry still ends in " = Risposto", as it does today.

The existing combined test splits in two. The hang-up part becomes a data-driven test over the five dial answers, run long enough to pass the 20-second mark. It asserts the whole sent sequence: `AT+CPBS=MC`, `AT+CPBR=1`, the dial, and one `ATH`. It measures the gap between the dial and `ATH` as at least the expected delay and under it plus a tenth of a second. It also checks that there are no beeps and no "answered" panel message. The part about a failed hang-up not beeping keeps its own test.

The undialable-number test becomes a broader table of number, type and expected dial frame. It covers national numbers, international numbers with and without a plus, a no-plus number with a national type, and the undialable cases, the withheld and letter ones under both types. It collects every `ATD` frame sent, which must be exactly the expected one or none. The parser table gains the type column with the new spacing, empty-type and bad-type rows.